The editor GUI tests have drifted. Several test files each pull in their own copy of Qt and project headers, and they repeat the same helpers. The shared test document records commit labels that no test reads. The rule for finding the text field of an edit, a numeric field or an editable combo is buried inside the typing helper. The goal is one trimmed shared support header that the test files can lean on, with less duplication.

In the shared GUI test support, TestDocument::Commit pushes every label into a labels vector alongside the before-image in steps. Nothing seems to read labels any more, so I'll drop the member and leave the parameter unnamed. Commit still returns false when the image is unchanged, and it still records the step and emits ImageChanged otherwise. TypeInto works out the QLineEdit inline. It starts with a qobject_cast to QLineEdit, then overrides with FieldSpin::Edit() or QComboBox::lineEdit(). I'm pulling that logic into a small inline EditOf. Tests that want to inspect or focus a control's text (for example, checking what a field shows) can then reuse the same rule instead of repeating three casts. The result for a plain QLineEdit, a FieldSpin or a combo is unchanged. Anything else still yields nullptr, and TypeInto still only types when an edit exists.

The neighbouring test files are being thinned to match. Includes that only restated what the support header already brings go away, and so do a few duplicated helpers. The tabbing file merges its two page walkers into one OnEveryPage that passes the page to the check and resets each tab control to index 0 afterwards. The trimmed tests should still build and pass. That they do is the main check, and nothing new needs pinning.